Link state is spread across many loose globals today: DoorSystem, NodeTable, SlotErrors, the PortOpen flag, the various Await* flags, OdReply and others. There are also separate clear functions for the device records and the link state. Every test has to remember which reset calls to make, and it is easy to miss one. The link state should become a single aggregate that callers reach through one object and reset in one step. That way no field can leak from one test, or one session, into the next. The slot display tests and the other link tests should use that single state.

The slot display test currently writes straight into globals such as DoorSystem.Slots, NodeTable.Nodes and SlotErrors. It resets them with ClearDeviceRecords() in both SetUp and TearDown. Other tests, like the sim link fixture, call ClearLinkState() and ClearDeviceRecords() one after the other. Which fields each function resets is a contract that lives somewhere else and can drift. If a new flag is added and one clear function is not updated, stale state carries over between tests. Bugs like that surface in order-dependent and confusing ways.

I am gathering all of it into one TLinkState value held in a global LinkState, declared in link/link_state.h. A reset then becomes plain value assignment: LinkState = TLinkState{}. Value-initialising the whole struct resets every member at once, including ones added later, so nothing depends on a hand-kept clear list. I prefer this to keeping the clear functions and reaching each field separately. The separate-clear approach is exactly what is fragile now. A reset by assignment does need every member's default initialiser to be right, which probably means checking that the slot arrays and strings default to empty and zero.

In this file, the change is mechanical. It includes the new header, replaces the clear calls with the assignment, and qualifies the DoorSystem, NodeTable and SlotErrors accesses through LinkState. The decoder in TSercomLink::ShowDoorState gets the same qualification, and so do the record decoder and sim link tests. ClearLinkState and ClearDeviceRecords may become unused, and any remaining callers still need a look. The display code behind TDeviceSlotDisplay probably reads these values through the aggregate now too. Any other file that touches the old names also has to move over, or it will not compile.

The test keeps pinning the same behaviour. Slot 1 shows "05: MR [1.2.34]". The slot whose bus address matches a node in NodeTable takes its version from that node. SlotErrorLabel(13) is null. An unknown device type hex is returned unchanged. A slot error of 0x11 gives the caption "0011" and the bit hint. An error set on an empty slot shows nothing. Because SetUp and TearDown each assign a fresh state, these checks also confirm that a default TLinkState starts from a clean slate.